Annotating a VCF (`--vcf --annotate`, optionally with `--write-index`) writes up to three files: the table, the annotated file and its index. Two things need pinning down. First, an output that is really one of the inputs or another output should be refused as a usage error (status 2) with a clear message, touching nothing. That covers the `--groups` file, a `--samples` list, the input's own index, or the table itself, even when spelled differently (`dir/./x`) or not yet existing. Second, a write that fails late, such as a full disk, a full standard output or a failing index, must leave every existing target exactly as it was.

Annotation mode writes several files from one run, so a user can point two of them at the same path without noticing. The table can be named the same as the `--groups` file. The annotated file's index, `a.vcf.gz.csi`, can be named as the table. The table can even land on `in.vcf.gz.tbi`, the index htslib reads for the input. Any of these silently destroys an input or makes one output overwrite another. I want each refused before anything is opened for writing. The refusal uses status 2, like the other usage errors that `usage_errors_are_status_2_and_leave_nothing` already covers, and the message names the file and both roles, for example "g.txt: the table would overwrite the --groups file".

Comparing argument strings is not enough, and that is probably all the current checks do. `dir/./s.txt` and `dir/s.txt` are the same file. Comparing canonical paths from realpath fails the other way, because most outputs do not exist yet: `x.vcf` and `a.vcf.gz.csi` in the cases I have in mind are new files. I plan to resolve each path's directory, which does exist, and append the last component. Where both files exist, I also compare device and inode, so a hard link or symlinked name is caught too. The `@` prefix on `--samples` has to be stripped before comparing. Standard output (`-`) takes part in no comparison. The input's index names, `.tbi` and `.csi` next to the input, join the set of protected paths whether or not they exist.

The second half concerns ordering. The existing failure test already checks that a full disk under the annotated file leaves the table and index alone. The mirror cases are not yet pinned down: the table failing after the annotated file and index are ready, and the index failing after the annotated file is written. For both, nothing may reach a real target until every output has been written and flushed without error. That means the annotated file and index stay staged until the table has fully succeeded, and the table's temporary stays staged until the index has succeeded. When the table goes to standard output there is nothing to stage. So the table must be written and flushed, with write errors checked, before the annotated file and index are moved into place. A failure then reads "standard output: cannot write the table" and changes no file.

A target that is a symlink to a device raises a question. For `/dev/full` the error must be "cannot write the table: No space left on device", not a quiet rename over the link. How the writer handles outputs that are not regular files still needs a look. It probably writes such outputs directly, last, and only then commits the others. These symlinks must also not be mistaken for collisions when I compare identities.

In the usage-error test I set up an input VCF, its bgzipped copy with a `.tbi`, a groups file, a samples file, and a `g.vcf` that is really a groups file. I run each collision case, then check status 2, the message text, every file byte for byte, and that the directory holds no new entries. The cases span existing and non-existing targets and the `./` spelling, and they cover each role: annotated file versus groups file, table versus samples list, and index versus table.

In the failure test I add three scenarios. The table goes to a `/dev/full` symlink, and the run reports "full.tsv: cannot write the table: No space left on device". The run writes `-` with standard output redirected to `/dev/full` through the shell, and the saved stderr holds the standard-output message. The `.csi` is a `/dev/full` symlink, and the run reports "out.bcf: cannot write the annotated file's index: No space left". After the last two, `expect_untouched` confirms the old table, annotated file and index, once I have restored the old `.csi` in the index case.